The trailing comments on the fields of RecoveryResult sit one column further right than the file's usual style, which leaves three spaces after the longest field line instead of two. That block should match the rest of the code, so formatting tools probably stop flagging it and diffs stay quiet.

RecoveryResult has four fields. The first, journalFound, has no trailing comment. The other three (refused, placed and leftOld) have comments pushed one space further, so the longest line, leftOld's, ends up with three spaces before its comment. The usual convention, and probably what a tool like clang-format produces, is to align a run of trailing comments two spaces past the longest line. On that reading the three later comments are one column too far right. So I shift those three left by a single space and keep them aligned with each other.

This changes whitespace only. The field names, their types and defaults, and the comment text stay exactly as they are, and kReasonNewCopyInCache below is left alone. Since behaviour cannot change, no test is needed beyond the code still compiling. If the project runs a format check, that check is the thing that confirms the result.